On a narrow window the wallet screen wastes too much width on its sidebar. The sidebar stays at a fixed 250 pixels with the logo name and full text labels, and the overview on the right is squeezed. The balance and the receive/send tiles get cramped, and the page's own 32-pixel side margins make it worse. Below some width, the sidebar should shrink to a thin strip of icons, and the overview should take back the space. Each entry must still be identifiable through a tooltip and keep its accessible name. The selected entry must stay visibly selected.

Right now buildSidebar gives the sidebar a fixed width of 250 and layout margins of 16/24/16/24. It adds the logo icon and the "Orvantis" label and then the nav entries. Each entry is made by navEntry, which bakes a stylesheet with left-aligned text, 16px horizontal padding, and colours that depend on whether it is selected. The overview's top bar and its scrolling column both use 32-pixel side margins. None of this reacts to the window's width, so on a small window the sidebar's share stays the same and the content suffers.

I want the screen to switch between a normal and a compact presentation. The natural trigger is WalletScreen::resizeEvent. I compare width() against a threshold (760) and call a setCompact routine only when the answer flips. That avoids restyling every button on every resize step. MiningDashboard already has its own applyLayout with wide/medium/narrow modes and a hideable sidebar. That is more machinery than the wallet needs, since it has no menu button. Two states are enough here, and the sidebar never hides, it only narrows to 72 pixels.

In compact mode the sidebar's margins tighten to 8 horizontally, the logo text hides, and the logo icon is centred. Each entry drops its text and shows the label as a tooltip instead. I rely on the accessible name staying the label. Theme::name presumably sets it from the label, which still needs a check. If so, setCompact can read entry->accessibleName() to restore the text when going wide again, without storing the labels separately. Clearing the text alone would leave the icon stuck left under a 16px left padding. So I factor the stylesheet into a navStyle(selected, compact) helper that switches text-align to center and the horizontal padding to 0. To rebuild the style later, I need to know which entry is selected. I store that as a "selected" dynamic property when the entry is made rather than re-deriving it. The overview's top bar and column margins drop from 32 to 16 so the balance and tiles keep their width. That means holding pointers to those two layouts, the logo label and the list of nav entries as members.

One ordering detail matters. The sidebar's layout margins must have a single source of truth. I take the setContentsMargins call out of buildSidebar and call setCompact(false) once in the constructor, after both panels are built, so every pointer it touches already exists. Calling it before buildOverview would dereference null layouts. m_compact starts false, and setCompact assigns it, so the first resize into a narrow size does flip it correctly. A window that opens already narrow gets a resize event before showing, which probably covers the start-up case.

Other screens are getting similar treatment alongside this. The node status line wraps its text, and the mining configuration buttons stack vertically when narrow. So the wallet's overview at 16px margins should not be stretched by an unwrapped status line. That still deserves a look once everything is together.

A test should resize a WalletScreen below and above 760 and check the sidebar's width: 72 narrow, 250 wide. It should check that the logo text's visibility toggles. It should check that each nav entry's text is empty with a tooltip equal to its label when narrow, and restored when wide. It should check that the accessible names never change and that navWallet still carries the selected description. It should also verify that repeated resizes within one mode keep the same state.